Several test suites carry checks beyond the core known-value and behaviour tests: a query round-trip for the recording GL, sweeps over the level scale and palette, a distinctness check on the Windows-1252 table, band/Hz conversions, and two band-processing scenarios. The suite should drop these so it keeps only the core tests.

In this file, RecordingGl.AnswersQueries sets a viewport and reads it back through glGetIntegerv. It checks that glGetError reports GL_NO_ERROR and that a string set with setString comes back from glGetString. It also reads a 3-by-2 RGB block into a buffer prefilled with 7 and checks that one row padding byte is left alone. I am dropping it together with the matching extras in the other suites. Those are the 1..200000 monotonic sweep of levelScale, the 250-distinct-values check on windows1252ToUnicode, the bandToHz/hzToBand pairs at 192 bands, the stereo sonogram from generated samples, the linear boost factor, and the palette segment continuity sweep. The narrower tests stay as they are, such as LevelScale.KnownValues, Palette.SegmentEnds and the list-compilation test just above this one.

Once the test is gone, helpers it used may no longer be needed in this file, such as std::fill, std::begin and std::uint8_t. Whether their includes (probably <algorithm> and <cstdint>) are still needed elsewhere here still needs a look, and the same goes for <set> in the glyph test file. Nothing new needs pinning down. The remaining tests must still build and pass, including the Misuse table that follows.